Some updater tests imitate "another process" that swaps folders and links while the updater walks the client folder. That helper is a thread in the test process, running as the same user. The updater should now follow a link standing for a folder only when nobody but this user or root could have placed it. A swapper running as the player therefore no longer plays an outsider. The tests need a real second user that can own and rearrange folders while the updater runs, when the suite runs as root. Several test files also need the same directory-tree snapshot helper.

Today the shared fixture header gives the tests a download site on a loopback HTTPS server, a data folder with its client folder, a capture of log records, and an inotify watch. The prune test keeps its own swapper. It starts a std::thread that calls renameat2 with RENAME_EXCHANGE on two paths under AT_FDCWD until an atomic flag says stop. It also has its own snapshot function, which renders a tree as text: folders end in '/', links in '@', files as name=bytes.

The trigger is the new rule in the updater. A link standing for a folder is followed when the folder holding it can be written only by this user or root. A thread in the test process runs under the test's own uid. So the folders it swaps are, by that rule, ones only "we" could have touched, and the test no longer models an outsider. The check-paths test also wants a case where the holding folder belongs to someone else. Both need a distinct uid, and I take 65534 as that user.

A thread cannot hold a different uid, because setuid through glibc applies to the whole process. So I fork a child that drops to the other user. The test process has threads, so after fork the child may only make async-signal-safe calls. That means alarm, setgroups, setgid, setuid in that order, then renameat2 in a loop and lock-free atomics. The counters live in an anonymous MAP_SHARED mapping so the parent can read them: a swap count and the uid the child ended up with.

I open the folder with O_PATH before forking and swap relative to that fd. The names a and b are captured before the fork, so the child does no allocation. If dropping fails, the child exits with 90. The constructor waits until the child reports its uid or has exited, so other_user() means something on return. alarm(300) keeps an orphaned child from spinning forever if the test dies. stop() sends SIGKILL and reaps the child; the destructor calls stop() and then unmaps.

Without root there is no second user. The child simply stays this user, and other_user() reports false instead of the test failing. For the same reason, handing folders to the other user is done by a small helper that is a no-op unless the test is root. It uses lchown, so links are given away as themselves and their targets are untouched. The other user must own the client folder and the swapped folders, and the link that stands aside, or renameat2 would fail. tree_of moves into the fixture with the prune test's exact rendering, and the prune test's snapshot just calls it.

Other tests have to follow the rule. The apply case where a folder on the way is a link now makes the client folder mode 0777, so that others could have placed the link. The error check there also accepts the new message naming the refused folder. The prune test swaps through the new helper, and when root it expects other_user() to be true. It still needs both 2000 rounds and 2000 swaps, with the 200000-round cap. The check-paths test runs each case against holders of mode 0755, 0775 and 01777 owned by the player. When root it adds one owned by the other user. Across short and long paths, a link is followed only in the player's own 0755 folder and never at the file's place.